Loading a large table file is heavy on memory and allocations today. Every line of the file becomes its own separately allocated string in a string list, so a table of ten thousand rows costs ten thousand strings. The file should be held more compactly while still being read line by line. The row-check reading (time-out, expect and delay keys) must behave exactly as before, and its error messages must still name the line number and the full line text.

At the moment LoadRowChecks takes a tk::TStringList. It builds a TEntryIndex over that list to find a row key by name. It then copies the text after the first '=' from lines.Strings(index). LineOf also reads Strings(index) to build "Line N: <text>: " for error reports. The cost is in how the loader fills that list: SplitLines adds one std::wstring per line. I am replacing that list with a single decoded text plus a table of begin and end offsets for each line. Readers ask the store for a line as a view (View) or as a copy (Line), and it also serves as a tk::TLineSource.

In this file, the signatures of LoadRowChecks and LineOf change to take the new line store. The value lambda reads through View, so it only makes one std::wstring, for the value part. It still cuts after the first '=', because the entry index only returns lines that have one. LineOf keeps its exact message format by using Line(index). Other places need updating too: the header's forward declaration, and the callers in the tests and the fuzzer, which now hold a shared_ptr and pass *lines. TEntryIndex probably needs a look as well, to make sure it builds from the new store. The existing RowChecks test should keep pinning the "Line 4: Row.1.Timeout=abc: ..." text and the count of errors.